Fetching a resource reports failure in a way of its own: the fetch result carries an error string, a separate "too large" flag, and a body that each failure path has to remember to clear. Every other fallible operation in the project already returns a result-or-error. Fetch failures should be reported the same way. A caller should be able to tell from the error alone that a resource exceeded the size limit, and should also get the underlying system error number when there is one. That way callers handle fetches like everything else and cannot read a half-filled body after a failure.

Today readOpenedFile and readFileUrl build a FetchResult and fill in fields as they go. A read error clears the body and stores systemReason(errno). Too large sets tooLarge and a message from tooLargeReason, clearing and shrinking the body on the way out. A bad path or a failed open stores only a string, so the errno that localFileReason turned into text is lost. The curl fetcher and the archiver's resource step work the same way, and the archiver chooses its own wording by checking fetched.tooLarge. Callers have to trust that error being empty means the body is valid. The type also bundles three concerns into one struct.

I'll have both functions return Result<FetchedResource>, with Error carrying a code and a message. I could have added an enum or a flag to Error for "too large". Instead I'm reserving a code, kLargerThanLimit, and giving it a comment on the fetcher interface: the code is that constant for an oversized resource, otherwise the errno or 0. That keeps Error unchanged and lets the archiver test answer.error().code == kLargerThanLimit. tooLargeReason becomes tooLarge, returning the Error directly. The read loop builds a FetchedResource only after the up-front size check. On a read error or on exceeding the limit mid-read it simply returns the Error, and the partly read body goes away with the local. The file that grew after opening is still caught inside the loop. readFileUrl passes opened.error().code through, and a URL that names no local file gets code 0.

Other places have to change with this: the header declarations and comments, the fetcher interface and the FetchedResource struct, CurlFetcher::fetch including its limit and HTTP-status paths, and the archiver, which now moves the value out after checking. ArchiveResult::error probably becomes an Error too. Tests should pin down three things: an oversized file, both by its opened size and by growth while reading, yields kLargerThanLimit; an open failure keeps its errno; and a non-local file URL gives code 0 with its message.